Loading a comment file spends time building each node's child-element list, because every element name is copied into a fresh string. Loading should cost less, with lookup by name and document-order iteration of child elements behaving exactly as they do now.

Today the Children constructor walks the node list and, for every node whose NodeType is ntElement, calls NodeName().u16() and stores the result as a std::u16string beside a copy of the _di_IXMLNode interface pointer. That allocates and copies a string for each element, and the interface copy probably costs a reference-count bump that is thrown away at once. I plan to keep the UnicodeString that NodeName already returns, which is probably reference-counted and so cheap to hold, and to move child into the vector. Pooling or interning names would be heavier than this needs.

The by-name lookup still has to compare as a std::u16string_view, so it now converts each stored name with u16() during the search. How much that costs, and whether u16() returns a view or builds a temporary, needs a look. Elements() changes its return type, so every caller that unpacks the pairs has to be checked. A test should check that a by-name lookup returns the first matching element in document order, that non-element nodes are still skipped, and that a saved store loads back with the same topic count and the same first CreationDate.